DrawData error messages are hard-coded in English, whatever language the user has chosen. This covers a field that is not a number, an entry that is not an object, a ratio on a first point, and index or arc errors raised inside a draw. They should appear in the user's chosen language, Korean or English, through the same message table as other user text. They should also follow a language switch, even for a figure that was read before the switch.

The figure reader builds its complaint text by joining English pieces. Reader::Fail writes where, the key and a word like "a number", ReadEntry says "is not an object", and the ratio and polyline-arc errors use fixed acutPrintf strings. The index and arc exceptions thrown from the draw code (ThrowIndex, ThrowIndexError, LuaPoint::ratio, LuaDrawEx::radius) are English too. They then reach the user inside localized wrappers such as the part-not-drawn message. I will give each one a user-text id and build it through win::Text. The reader stores code-page 949 strings, so a small helper converts the text back before it is kept.

The text has to be built when the error happens and not cached at load time. That way a later language change also changes what is said for a figure that was already read. The test runs the same broken file (pos.x given as the string "1") under English, then Korean, then English. It expects the command line to show the nested shape/entry location inside the not-a-number message, both built from the table. The first drawing test must now set English itself, because the fixture restores Korean. The placement test gains a Korean case whose inner index message is localized as well.